When a source file is saved in a legacy code page rather than UTF-8, any message that quotes a word from it (a redefined label, a bad EQU value, an unknown symbol, a BOUT count, text ignored after a label) shows those bytes only escaped. Users writing in such encodings, Chinese ones for instance, cannot read their own identifiers. Messages should quote the source as it was written, in readable UTF-8, whenever the source's code page can be read. A fix offered for a full-width character must never insert UTF-8 bytes into a file that is not UTF-8.

Today the compiler quotes source words through Original, which maps a view of the upper-cased source back to the same bytes in the user's own letter case. When those bytes are not UTF-8 they reach the message untouched and get escaped. OperandWritten likewise builds a Written from Original and, for a symbol, the operand's symbol. My plan is to give the Compiler an optional SourceDecoder pointer, null by default, and a legacy_ flag. ReadSource sets the flag only when a decoder exists and the source fails IsUtf8, so a UTF-8 source and a run with no decoder behave as they do now. I add two helpers. Readable returns the decoded text for quoting. WrittenAs fills a Written with both the raw word and the decoded text, so number parsing still works on the real bytes while messages use Written::Readable. I then switch the quoting call sites (WarnDefinedAgain, DefineEquSymbol, WarnAfterLabel, WarnIgnored, CommWord1, the BOUT paths) from Original to Readable or WrittenAs.

I have to handle full-width hints carefully. The hint is detected on the decoded text, but its correction is written in UTF-8. It only fits a UTF-8 source. So NoteFullWidth skips Correct when legacy_ is set, and ExplainFullWidthIn takes a Written and offers no fix when decoded is non-empty. The window's Commands needs to own a decoder for the sources it opens. Tests should check that a legacy-encoded label is quoted in UTF-8, that a UTF-8 source is unchanged, and that no correction is offered for a legacy source.